The general number format loses digits for values below 1. It counts them as if such values had one digit before the point, so 0.999999999999999 prints as "1" and small fractions keep fewer than fifteen significant digits. Fifteen significant digits, counted from the first non-zero digit, should survive for every value.

Today generalFormat sets wholeDigits to max(1, floor(log10(|value|)) + 1) and asks for 15 − wholeDigits decimals, with a floor of zero. For 0.999999999999999 the log is just below zero, so the real digit count is 0. The max lifts it to 1, giving 14 decimals, and the number rounds up to 1.000…, which the trailing-zero trimming turns into "1". Values like 0.000123… have the same problem, only worse, because their leading zeros use up the budget. The fix is to drop the max(1, …) and let the magnitude go to zero or below, so the decimals become 15 − magnitude.

Once the magnitude can be negative, very small values need many decimals. Something near 1e‑300 asks for more than 300, so I clamp the count between 0 and 340. The 0 keeps the old behaviour for large values, and the 340 should cover subnormals while keeping the precision passed to QString::number bounded. That needs std::clamp and so the algorithm header. Zero still returns early, because its log would be infinite, and negative values go through fabs as before. Tests should check that 0.999999999999999 keeps its fifteen nines, that a small fraction keeps fifteen significant digits, that values at 1 and above format as before, and that something as tiny as 1e‑300 neither overflows nor misbehaves.